The .rvc chart reader breaks on files that start with a UTF-8 byte-order mark, which some editors write when saving. The first line, usually "@VER", is not taken as a record, so the version is misread and note records can be lost or read under the wrong rules. A file with a mark should read exactly like the same file without one: same header, same notes, same counts of notes left out. This should hold whether the reader is given UTF-8 or UTF-16 text, and in the converter too.

Right now the parser keeps its input exactly as given, in both constructors (the u16string one and the UTF-8 string_view one). A leading byte-order mark therefore sits in front of the first line's "@" or "#", and that line is not recognised as a record. The RvcReader HeaderRecords test even depends on this, using a marked "@VER 5" as its example of a line that is not a record. That is the whole cause: a "@VER" behind the mark is skipped, and later note records are read as if they came before any version.

I want to strip the mark once, at construction, in both constructors, so that line splitting and record matching never have to know about it. Handling it inside the first-line check would mean every path that reads the first line needs the same special case. Header-only reads go through the same constructors, so they should get the fix too, though I still need to confirm that. The HeaderRecords test needs a different "not a record" line, and a leading blank works for that. Only a mark at the very start of the text should be passed over; a mark later in the text stays as it is.

For tests, I'll cover a marked version-8 file with CRLF line ends, a version-1 file, and one whose first record comes before "@VER", which should still be counted once as it is without the mark. Each case also gets checked in header-only mode for title and ticks, plus a check that a field colour is read as an index, which confirms that the version behind the mark is the one in effect. In the randomized count test, about a fifth of the generated files get a mark, and I'll require more than 300 marked rounds so the case is actually exercised. The converter test gets a marked file that should convert with all its notes and no warning.